The campaign window's pairs table and the list of pairs it shows are two separate copies, and keeping them in step is fragile. Every load, add or clear rebuilds the whole table by hand. A group edit is picked up by reading the cell text back. Results are painted in cell by cell and later blanked again. The window also keeps its own copy of what each run started with. The pairs list should be the one source of truth for the table: edits, results and clearing should always agree with it, and a finished run should report exactly what it was given.

Today the window holds a `std::vector<CampaignPair> pairs_` and a `QTableWidget` that mirrors it. `showPairs` sets the row count and creates a fresh `QTableWidgetItem` for every cell. Only the group column stays editable, and columns after `kStatusColumn` are right-aligned. `showFlights` then fills the two flight cells. Without a result they show the list's names, with the path in the tip. With a result they show the flight's label, with identity facts in the tip. A `QSignalBlocker` has to wrap all this so that `cellChanged` does not fire on our own writes. `groupEdited(row, column)` filters for `kGroupColumn`, trims the cell text and stores it in `pairs_[row].group`. After a run, `showResult` writes the status and the columns after it, translates the status message, and appends the group caption when `solarGroups` is set. It paints a status dark red when the pair was not compared. `clearResultCells` undoes all of that. `run` also saves `startedList_`, `startedSettings_` and `startedPairs_` so that `watchRun` can assemble the report.

The root problem is duplicated state. Every writer must remember to update both the vector and the table, and to block signals while it does. I could keep the `QTableWidget` and tidy up these helpers, but the two copies and the signal blocking would remain. Instead I'll move the pairs into a model that owns them and an optional pointer to the shown report. It will compute cell text, tooltips, alignment and colour on demand. The pairs table becomes a `QTableView` on that model.

The window then talks to the model through `setPairs`, `addPairs`, `pairs()` and `showResult`. Group editing happens in the model's setData, which keeps the trimming. `groupEdited()` loses its arguments and only marks the list as changed and forgets the result. The window will need a model signal wired to it, and the double-click handler must look the pair up through `pairs_->pairs()`. The shared `table` helper becomes a template, so the layers table, which stays a `QTableWidget`, sets its own column count and captions. The started-run fields go away: `BackgroundCampaign` will take the list name, pairs and settings itself and hand back the finished report through `takeReport`.

Edge cases. The model holds a raw pointer into `shown_`, so `forgetResult` must call `pairs_->showResult(nullptr)` before `shown_.reset()`. Otherwise the view could read a dead report. `addFiles` still throws on an odd count before anything is added, and the pairs then go in with one `addPairs` call rather than row by row. Clearing is `setPairs({})`. `showListName` reads the count from the model, so an empty list still shows its prompt. A group edit after a run calls `forgetResult`, so the result rows cannot drift out of line with the pairs. A run keeps its own copy of the pairs, so edits made during a run do not leak into its report.

With the table logic gone from this file, `identity_tip`, `shown_text`, `campaign_tables` and `QTableWidget` are probably needed only by the model's source. I'll move those includes there, and `message_translation` likewise leaves the run file.

Tests should check several things. Only the group column is editable, and an edit trims its text and updates the stored pair. A shown result adds the group caption to the status under solar groups and marks failures in dark red. Forgetting the result brings back the list's flight names and tips. Adding an odd number of files leaves the list untouched. Double-clicking a row opens that same pair. And a report keeps the list name, settings and pairs the run started with, even if the window changes during the run.